DirectoryOf keeps a trailing NUL when a NUL is the last separator in the path, so callers get a directory string with a stray NUL on the end. A NUL should be dropped the same way a plain "\" is, leaving only real text.

Today DirectoryOf walks back to the last separator ("\", ":" or NUL) and then decides whether to keep that separator. Only one case drops it: a "\" that does not follow ":". Every other separator is kept, which is right for ":" and for a drive-root "\", but it also keeps a NUL. The NUL was never meant to be part of the directory, because it only marks where the text ends early.

Rather than add a third special case for NUL, I'll flip the test around. The separator is kept only when it is ":" or when it is a "\" right after ":". Anything else is dropped, so any future separator drops by default. The p == 0 and p == 1 early returns stay as they are. When the code reads path[p - 2], p is already at least 2, so that read is fine. The header comment needs a line saying a NUL goes like a "\". Tests should check that "C:\pgp" followed by a NUL and more text gives "C:\pgp", and that "C:" followed by a NUL gives "C:". They should also re-check the documented examples: "C:\pgp\pgp.exe", "C:\pgp.exe", "C:pgp.exe" and "\pgp.exe".